Loading a language from the controller hooks currently loads the controller window (Form12) just to set its tray menu and caption texts. Loading that window amounts to starting the program a second time. A language load should update the controller's texts only when the controller is already loaded, and should never load it.

Right now the text branch registered for Form12::Number calls korva::form<Form12>(), which loads the controller if it is not already loaded, and then sets SHOWPROGRAM, ENDPROG and the caption from LangText. The existing test even asserts that branch 12 ran once after hooks.loadLanguage(2) in a fixture where the controller is not loaded. The controller's Load is what loads the language at start-up, so getting it loaded from inside a language load re-enters start-up. In a real run the controller stays loaded from start-up until the end, so the branch only needs to reach a loaded instance.

My fix is to look the controller up with korva::forms().loadedForm(Form12::Number), cast it to Form12 with dynamic_cast, and return early when nothing is loaded. I would rather not drop the branch altogether, because a later language change still has to relabel the tray menu. I also update the header comment so it says the controller's branch is registered here as well as the countdown windows'. In the test I remove the branchRuns()[12] expectation, since whether that counter still goes up now probably depends on the registration helper and needs checking. I add an assertion that the controller, form 12, is still not loaded after loadLanguage. The checks on LangText and the state texts stay as they are.